When the printer-port relay card writes to a device whose reader has gone away after the card opened it, the program can be killed outright by SIGPIPE. This happens because a process ends on that signal by default. The failed write should instead count as an ordinary write error. It should be reported once per run, in the user's chosen language (German: "Das Relais-Byte konnte nicht auf %1 geschrieben werden"; English: "The relay byte could not be written to %1"), and the simulation should keep running. A vanished reader is a normal event with FIFOs and should never take the whole program down.

The relay card probably writes its byte to the configured device with a plain write. If that device is a pipe or FIFO whose reader has closed, the kernel raises SIGPIPE before write can return EPIPE. Under the default disposition that ends the process, so the user loses the program and the circuit with no message. The existing tests cover a missing printer port, a "none" answer and a stalled reader, but not a reader that disappears after the open.

The fix has to live at the write itself, not in a one-off setting of SIGPIPE to ignore at startup. The test deliberately restores SIG_DFL before building the harness, so the card must survive the default disposition on its own. Simply blocking the signal around the write is not enough either. The test also checks with sigpending that no SIGPIPE is left pending to fall due after the signal is unblocked. So the write path probably has to keep the signal from being delivered and leave none pending afterwards. Once write reports the failure, the card treats it like any other write error.

The failure should be said once per run, not once per exchange. The exchanges alternate digital input 0 between 0 and 1, so the card has a changed byte to write at least three times in each run. TDialogScript expects exactly one message per run. I run twice, with language 0 and then language 1. That shows both translations and also shows that the "already said" state resets when the next run starts. The message names the device path, which here is /proc/self/fd/N.

For a reliable pipe with no reader, I create an anonymous pipe, close its read end, and point LPT1 in Settings/SerialPorts.ini at /proc/self/fd/ of the write end. Opening through /proc succeeds without waiting for a reader, unlike a named FIFO, so every write meets EPIPE. The test restores the previous SIGPIPE action and closes the write end at the end. I also need to include signal.h and the dialog-script and language-guard helpers in the test file. If the production side is wrong, the test process dies outright, which is itself a clear failure.